The date index over a workspace's instruments gets built more than once. Each cross-section cache builds its own, and each session builds another from its instrument list. The work should be done once per workspace and shared by every loop over dates, and a session should reuse it rather than renumbering.

Today CrossSectionCaches::date_index keeps its own OnceFlag and DateIndex and runs DateIndex::build over workspace.entries(). Session::date_index does the same over instruments_ in session order. So the same rows get numbered by date repeatedly for one workspace. I want the Workspace to own the index and build it lazily on first use. Workspace is copied or moved into Session, and OnceFlag is probably not copyable, so I keep the flag and index together in a slot held by shared_ptr and only forward-declare DateIndex in the header. Because insert changes entries(), every insert gets a fresh slot, and a copy made earlier keeps its own. The constructor makes the first slot so date_index never dereferences null.

CrossSectionCaches then just forwards to the workspace and drops its members. Session copies the dates and, for each instrument, copies its ids and ascending flag from the workspace position (found via index_of) into its own offsets_. This likely assumes offsets_ already holds per-instrument row counts matching those spans, which I still need to check. A test should compare the session's index with one built directly in session order, and check that an insert after a first use rebuilds the index.